The first-start window that Saporia shows while it prepares its food tables has no app icon. The title bar and taskbar fall back to a generic icon, and the dialog is plain text. It should show the Saporia icon in the window frame and next to the message, so the app is recognisable on first launch.

Right now FirstStartWindow sets only the title "Saporia" and puts its labels and progress widgets straight into a QVBoxLayout attached to the window. No icon is set anywhere, so the window manager uses its default. The icon is installed under the hicolor theme. I can build its path from installation.shareFolder.parent_path() plus "icons/hicolor/48x48/apps/saporia.png". That ties it to the same Installation that already locates the data, and avoids a hard-coded system path or a theme lookup that may fail when the app runs from a build tree.

I load that one file both as the window icon and as a QPixmap shown in a QLabel. For layout, I make a QHBoxLayout the top-level layout, with spacing 16, and align the icon to the top. The existing QVBoxLayout becomes a child layout, so all the current widgets keep their order. If the file is missing, QIcon and QPixmap are just null, and the window should still show with an empty label. A test could check that windowIcon() is not null for a real installation layout.